The header comment on the sampled speed loop says the drive carries about one sample of dead time, costing 2 to 4 points of extra overshoot. Now that the drive's loop runs on a predicting speed observer, this is out of date. It should explain where the dead time comes from, say the loop no longer pays it, and say what Load_Speed still logs.

The comment now says the speed is the motion over the last sample and the current is held over the next. From that it counts about one sample of dead time, which the continuous design ignores: some 8 degrees of phase at the zoo's 25 Hz and 2 kHz, so 2 to 4 points more overshoot and a faster rise than predicted on every motor. That was true while the loop fed back counts per sample. The drive's loop now runs on the speed observer in simdrive/estimators.h, which predicts the speed for the middle of the coming sample, so the comment describes a lag the loop no longer has.

I keep the dead-time explanation, since it is still why a raw counts-per-sample loop would misbehave. I make its source explicit: the motion over the last sample is half a sample old. I move the phase and overshoot figures into a parenthesis so they read as the cost of the naive loop, and I drop "on every motor". Then I add that the observer removes that dead time. I also add that the logged Load_Speed stays counts per sample, so anyone comparing logs to the observer's output knows what they are looking at. Whether the predicted speed really "reads alike" to the counts, and whether the overshoot now matches the design, is worth checking with a test that compares the run's overshoot against the continuous prediction.